Running a backtest from a signal list or signal dict is slow and memory-hungry on long bar series. Every bar re-reads the bar and the symbol's settings through the cursor. The input is expanded to one slot per bar even when nearly every slot is empty. Every equity-percent order builds a tag string that each trade event then copies.

I want long signal runs to be much cheaper in time and memory. Results must not change: the same trades, the same equity lists, tags still shown as decimal text, and comments still None. Stopping quietly at the end of the bars must also stay.

Today `signal_list` takes a span of optional signals, one per bar. For each entry it calls `ctx_next`, then `on_bar_open`, applies the signal if there is one, then calls `on_bar_close`. Each of those steps borrows the context to fetch the current bar. `update_prices` borrows it again for `min_tick`. `process_orders` borrows it once per pending order for `min_qty`. `order_for_equity_pct` borrows it for `min_qty`, `price_scale` and the bar index, and turns the index into a `std::string` tag. That string goes into every `TradeEvent` for the order, along with an always-empty `comment` string.

So the per-bar cost is mostly repeated bookkeeping. There are several cell borrows, a bar lookup per step, and string allocation and copying for every trade. On top of that, `py_signal_dict` builds a vector of optional signals as long as the whole series just to place a few entries. The symbol's settings are fixed once the cursor exists, so reading them on every step buys nothing.

My plan has three parts. First, I read `min_tick`, `min_qty` and `price_scale` once in the constructor and keep them as members. Second, I represent a run as a count plus a sorted, sparse list of (position, signal) pairs. Third, I make the tag the bar index itself, an optional integer, and render it as text only at the Python boundary.

For the loop, I would rather not keep calling `ctx_next`. Instead I work out how many bars remain from `bar_index` and `is_initialized`, take the smaller of that and the count, and reserve the equity lists up front. Then I walk the bars in place inside the source's `visit`, setting the cursor's index myself and passing each bar straight into private open and close steps. I could instead just cache the bar inside `on_bar_open`, but that still leaves a lookup and borrow per step. Reading under one visit is sound because no Python code runs during the run. I still need to confirm that `ctx_next` does nothing beyond setting the index and the initialized flag, or the direct assignment would skip it.

Several edge cases matter. With an uninitialized cursor the first bar is index 0; otherwise it is `bar_index + 1`. If the cursor is already at or past the end, no steps run. A count longer than the remaining bars stops silently, as before. The signal cursor `k` only moves forward, so the list must be ascending. `py_signal_dict` therefore has to sort its entries and drop keys at or beyond the count. Dict keys are probably unique, so overwrites should not arise. The public `on_bar_open` without a bar has to keep its order: append the NaN placeholders first, then read the bar, so that a missing bar still leaves them in place.

Other pieces move with this. The header needs the run type and the cached fields. `OrderTag` and `tag_text` go where `TradeEvent` is defined, and `TradeEvent` loses `comment`. The Python trade conversion must now show the tag through `tag_text` and the comment as None. `extract_signal_list_argument` must return the sparse run. `closed_trades` becomes an append-only vector. The open-trades getters copy the deque into a vector, because the list builder now takes vectors. `py_iternext` can pass the bar it just advanced to into `on_bar_open`.

Tests should check that a list run and a dict run give the same trades and equity lists as stepping by iteration. They should cover runs longer than the remaining bars, a run that starts mid-series, and a dict with out-of-range keys. They should also check that trade ids read as the decimal bar index while comments read None.